When a web region's scene is slow to download, the status line only says it is loading the region and gives no sign of progress. Users cannot tell a big download from a stalled one. While the scene loads, the status line should show how much has arrived and, when the server gives it, the total size. Downloads the view starts on its own, outside a scene load, should leave the status alone.

The panel routes control events through its table. For the VRML view it handles only the viewpoint-moved event, so the view has no way to report download progress and the session never learns of it. The session's status in the scene-loading phase carries nothing beyond the phase. The view control is getting a progress event that carries three arguments: the address, the bytes received, and the total bytes or -1. I'm adding a table entry and a panel handler that converts arguments 1 and 2 to I4 and passes them to the session. If there are too few arguments or they don't convert, the handler drops the event instead of passing on garbage.

I'm keeping the filtering in the session, not the panel. Only the session knows whether a scene load is under way, so it ignores progress when m_loadingScene is false or when received is negative. That covers a linked world or a script the view fetches by itself. The counters reset to -1 just before each region change's scene load, so an old count can't carry over. Tests should check the text with and without a total, the rounding up of a partial kilobyte, and that an event fired while the user is already in the region leaves the status text unchanged.